When the test checking that an unaccepted event reaches the root fails on the containment step, the two separate assertions report half a picture each. Recursive and direct containment of the leaf should be checked together, so that one failure message shows both results side by side.

Right now the ObjectTree test has two separate assertions. One checks that pRoot->Contains(pLeaf, true) holds, and the other checks that Contains(pLeaf, false) does not. Each one prints only its own value when it fails. Together they state one fact: the leaf is a descendant of the root but not a direct child. I want that fact written as a single assertion. Other tests are moving in the same direction: bool flags and counters are being replaced by logs compared in one EXPECT_EQ, so a failure shows the whole observed state.

I'll compare a std::pair built from both calls with std::pair(true, false) and rely on class template argument deduction. The pair has to be built inside EXPECT_EQ, and googletest should be able to print a pair of bools. The assertions around it stay as they are: Event returning false, RemoveChild, and the Contains check after removal. The test still pins down exactly the same behaviour. Only the failure output changes.